The fake UI used in tests answers the run-confirmation question without filling in the run options that the real confirmation box now returns. Tests that queue a simple accept/header answer get a run configuration that disagrees with what the real box would produce. The fake's answer should carry the same options the real box reports, so queued answers stay meaningful.

Today `confirmRun` in the fake UI records the question and returns either a default `TRunAnswer{true, false}` or the next queued answer, exactly as queued. The run answer now apparently also carries an `options` member, with `firstLineIsHeader` among its fields, and the code that consumes the answer probably reads the header choice from `options`. Existing tests queue answers as `{accepted, header}`, which sets only the top-level flag, so `options.firstLineIsHeader` stays false and the header choice would be lost.

I'd rather not rewrite every queued answer in the tests. Instead the fake merges the two flags. If either the top-level flag or the options flag is set, both end up true, which mirrors how the real box keeps them in step. Other option fields keep their defaults. The comment on `runAnswers` should say what an empty queue means: OK, no header, whole source, one job per envelope. A test should check that a queued `{true, true}` answer reaches the run with the header option on, and that an empty queue gives the defaults.